When the application quits while a mix or NI Stems export is still running, FFmpeg keeps running as an orphan. It can also leave an empty claimed file name or a partial hidden file in the user's folder. Quitting should stop every running export and leave nothing behind. An export stopped this way should not be logged as a failure.

Today render_mix takes only the request and the FFmpeg path. It reserves an output name, runs FFmpeg on the reservation's temp path and blocks until FFmpeg finishes. Nothing at process level knows this export exists, so the exit path has nothing to stop. I want a shared registry owned by the app. It records each export's placeholder, its hidden file and FFmpeg's pid, and its stop_all sends SIGTERM, then SIGKILL, and removes the files. I could have tracked only the child pids, but then the placeholder would still be left behind. The reservation has to go through the registry, and run_ffmpeg has to get the whole reservation instead of just the temp path.

So render_mix and export_ni_stems_file both gain a RunningExports& parameter. The command layer gets it next to the ffmpeg path. record_failure must skip writing once stopping() is true. There are edge cases to handle. stop_all can fire before spawn, and spawn is then refused with ECANCELED. A signal must never reach a reused pid, so ffmpeg_ended comes before the child is reaped. A placeholder the user replaced must not be overwritten, so commit returns EEXIST. Tests should cover stop during a run leaving no files behind, and commit after stop failing.